Today the program always keeps its tests in the user's documents folder under "vigix", unless a folder is passed in at start-up. Clinics want the tests kept on a shared or backed-up folder, and they want to choose that folder from the Options menu. The choice should be remembered for the next start. When the chosen folder cannot be reached at start-up, the program must not quietly fall back to a local folder or create one, because one child's tests would then be split between two places. It should say so and show an empty list.

The panel's constructor takes its data folder from the argument, or else from DefaultDataFolder(). It then calls EnsureDataFolder, which creates the folder when it is missing and warns when others can open it. TProgramValues::CurrentTestNumber is documented as never cleared. Nothing lets the examiner change the folder while the program runs, and no choice is saved. Reusing EnsureDataFolder for a chosen folder would be wrong. An offline share would be silently replaced by an empty local directory, and its permissions would be touched. So the default folder keeps the create-and-warn path, and a chosen folder only gets a reachability check that creates nothing. At start-up an unreachable chosen folder raises an error that tells the examiner to restart or choose again through [ｵﾌﾟｼｮﾝ]-[データフォルダの変更...], and the list stays empty.

I am adding a public SetDataFolder on the panel. It checks the folder first and persists the choice in the settings file next to the window layout. Only when both succeed does it switch anything. If either fails it raises EInOutError and leaves the old folder, the list and the settings file as they were. After the switch the old folder's tests belong to another child even when a number matches. So the open cards close, CurrentTestNumber and the status number clear, and the table and graph views go back to their empty titles. The table view needs its own SetDataFolder for this. The screen's administration and the input form's next-number logic must use the new folder too, and I still need to check where each of them holds its copy. The menu gets an mnuDataFolder action, and a private chooseDataFolder runs the folder dialog.

A test should pin down four things. A missing folder is refused and changes nothing, and no settings file is written. A valid folder empties the current test, closes its card and resets the views. The next test number comes from the new folder's tests. A fresh panel built without an argument opens the saved folder.